When a definition dialog opens for the first time, it reads its list from the database on the UI thread. While that query runs, the window freezes, and a failed read has no clear path to an error message. The same applies to the program-settings window: its header, every list and the register list are all read synchronously. Each window should do its first read in the background, keep its controls waiting until the data arrives, report a failure as an error, and then put the focus on the first control.

Today DefinitionDialog::FormShow calls ReopenList, which calls dmdPrj->ConnDB.callProc(texts_.listProc) directly and hands the result to ShowList. After that it sets IsFirstRun to false. The dialog already has a writer_ that runs saves and deletes off the UI thread and returns a WriteOutcome with the reread lists, so the list read is the one database call still blocking. I want the read to go through that same path. An EditorWrite with an empty proc and only reread lists becomes a read: RunEditorWrite sees the empty proc and returns the lists without writing anything. I build it with definitions::ListRead. While it runs, the writer keeps pgGenel and sPanel1 waiting.

ReopenList takes a continuation. IsFirstRun only turns false once the list has actually been shown, so a failed first read leaves the dialog able to try again on the next show. FormShow also has to return while Saving() is true, because showing the window during a running write must not start a second request on the worker. The controls were disabled when the window appeared, so nothing holds focus. After showing the list I call focusNextChild if focusWidget() is null. A read error goes to ui::showError and the list stays as it was.

EditorWrite gains a field that lists which reads need exact decimals, so every aggregate initializer in this file needs one more empty brace. TfrmProgramDosyasi gets the same treatment: its header read needs HighPrecision, which moves into ReadList. A test should check three things: a failing list read leaves IsFirstRun true and shows the error; a successful read shows the list and focuses the first control; and the window does not start a read while a save is running.